Writing the engine's own files on the host is uneven today. Only settings records such as the window record go through a careful replace-the-whole-file write. Other writes, including archive members extracted into the temporary directory, open the target in place. A crash, a kill or a full disk can then leave a half-written file, and a link sitting at the target is followed. A member cut short by a truncated archive is also accepted. Every host write should leave either the old file untouched or the complete new one.

Right now there are two write paths. `writeHostFile` writes in place, and `writeHostFileAtomic` writes a temporary file beside the target, syncs it and renames it over the target. Only `saveWindowRecord` uses the atomic one. `extractMember` opens the target with `fopen(..., "wb")` and removes it on failure. `copyBytes` stops quietly when `fread` returns 0, so a short member counts as success. Choosing the right helper is left to each caller, and most callers get the weak one.

I'm folding the behaviour into `writeHostFile` itself and adding a small writer class for callers that stream bytes. The writer creates a fresh file exclusively in the same directory and only renames it over the target on `commit()`. Dropping it without committing leaves nothing behind. `commit` takes a `durable` flag: settings records fsync the file and the directory, while scratch extraction in the temporary directory skips that wait. I considered keeping a separate atomic variant next to the plain one, but that keeps the choice with each caller, and that choice is how the weak path spread. `saveWindowRecord` switches to `writeHostFile`. `extractMember` uses the writer and refuses a member whose position lies past the archive's size or beyond `LONG_MAX`. `copyBytes` fails on early end of input.

In this test file, `writeHostFileAtomic` no longer exists, so the `AtomicWrite` test and its `slurp` helper, along with the `<fstream>`/`<sstream>` includes, go away. That behaviour still needs coverage against `writeHostFile`, and where that test lives still needs a look. It should pin down these cases:
- whole-file replacement, including with empty contents;
- false for a missing directory or a directory in the target's place;
- no leftover temporary files after a failure;
- an uncommitted writer leaving the old file as it was;
- `readHostFileNoFollow` refusing a directory or a missing path.